The global game state currently holds GL handles, the texture names and the display-list base. Game logic such as the deal depends on it, so rules code is tied to render state. GL resources should live apart from game state, so the logic can be reasoned about and tested without GL.

Right now the display-list builder reads and writes game.listBase and binds game.textures[...] when it opens each list. It shares that struct with rules code. ShuffleBoard even stores a faceList computed from game.listBase, which is why BuildScene carries the comment that the deal needs listBase. That coupling forces an ordering between GL setup and dealing, and it mixes persistent game data with handles that only mean something inside a GL context.

I'll move the handles into a separate render-side object and point OpenList and BuildDisplayLists at it. A local parameter would mean threading it through every draw call, and the texture loader and CallList need the same storage. Other users have to follow: DrawTexturedQuad, CallList, the texture tests' save/restore helper, and the shuffle, which should stop caching faceList. The drawing code probably has to derive the face list from block.pair, and that still needs checking. Tests should pin that all textures stay distinct, nonzero and mipmapped, and that a failed load leaves the texture names zero.